The wallet keeps its own ciphertext carrier, separate from the crypto layer's word array. So every call into the crypto words API has to pass through a copying conversion helper, and the conversion clutters verification code. Wanted: wallet ciphertexts go straight into the crypto layer with no conversion step.

Right now, check_addressed_legs encrypts each leg with crypto::words::elgamal_encrypt, which returns a CtWords. It then compares that result against ct_words(legs[i].ct). vd_verifies does the same kind of thing: it wraps v.e_ct in ct_words before calling verifiable_decrypt_verify. The ct_words and ciphertext_w helpers are plain element copies between CiphertextW's r and c pairs and the four-word CtWords. The copying exists only because the two types differ.

If CiphertextW becomes the same type as crypto::words::CtWords, the crypto layer can accept the wallet's ciphertext directly, and both helpers can be deleted from the shared header. The comparison `ct != legs[i].ct` then compares like with like. This is better than keeping the helpers as no-ops, because leftover wrappers would hide whether a conversion actually happens.

Other places need the same cleanup:
- the issuer re-encryption prove and verify calls
- chaum_pedersen_verify and chaum_pedersen_prove
- VdJobs::prove_all
- the mint code's decode_ct and ct_of helpers, which should call cw::ct_from_w and cw::w_from_ct directly
- the test helpers

Tests should confirm that the A1 and A2 mint and receipt flows still verify end to end, and that ct_hex output keeps its R-then-C word order.